Test rows that need an environment variable, such as a crash or hang hook, must carry it in a separate field. That is clumsy and makes those rows read differently from the others. I want a row to read like a shell line, with leading NAME=value settings going to the environment. The file-reading helper should also be simpler.

Right now the string form of run takes the argument string plus a separate vector of environment entries. It splits the string at whitespace and builds a Launch from the two. Callers such as the selection table in the other test file have to keep an env field on each row, after the expected-output vectors. I am making the string overload take only the string. While no argument has been collected yet, any word that contains '=' goes to l.env, and every other word goes to l.args. Once a real argument has been seen, later words with '=' stay arguments. A row like "QZSCAN_TEST_HANG_ON=index.php --timeout 1 site" then reads the way a shell would run it. One edge case: an argument whose first word contains '=' now goes to the environment. The rows that use the string form still need a check that none of them starts that way.

The Launch overload stays as it is for callers that need explicit control. Separately, slurp can build its string straight from istreambuf_iterators instead of going through a stringstream. The result should be the same bytes.